A zip archive that sits stored, uncompressed, inside another file (for example a nested zip inside an outer archive) can only be read today by copying its bytes out to memory or a temporary file first. For large inner archives that wastes time and memory. The reader should be able to open such an archive in place, given the enclosing file and the byte range it occupies. Everything outside that range must be ignored, and a range that is too short or lies past the file must be refused.

Today `ZipReader::open` opens the path with `fopen`, seeks to the end to find the size, and refuses anything shorter than `kMinArchiveSize`. It then hands the whole `FILE*` to libzip through `zip_source_filep_create(file, 0, size, ...)`. The source always starts at byte zero and spans the whole file. The only other entry is `openMemory`, which takes a copy of the image.

I will add `openRange(path, offset, length)` and make `open` call it with offset 0 and `UINT64_MAX`. Length is clipped to what remains after the offset. An offset beyond the file size fails, and so does a clipped length under `kMinArchiveSize`. Rather than keep using the filep source with a start and length, I will give libzip a function source over a small window struct. That struct holds a platform file handle, offset, length and its own position. It reads through a new positional `readFileAt` in `PlatformOps`, implemented with `pread` on POSIX, retrying on EINTR. The handle's own position then never matters, and `<cstdio>` can leave the header. The source has to answer STAT with the window length, SEEK through `zip_source_seek_compute_offset`, and TELL. FREE closes the handle and deletes the window. Any other platform backend will need `readFileAt` too.

The test should embed a real archive between noise padding on both sides. It should open it by range and extract both a stored and a compressed entry exactly. It should also check that a window one byte short of the end record fails, that an offset past the file fails, and that the reader is left closed afterwards.